When a column's type is a domain over varchar(n), char(n) or bit(n), a too-long value is cut to length and stored. This happens for updates, inserts and imports from the data browser, and in filters. The value should be refused, as it is for the plain type, so data is never silently truncated.

Today parameters are cast to withoutModifier() of the column's catalog type name. For a plain varchar(3) that gives varchar, so the column's implicit assignment refuses a too-long value. For a domain column the name is the domain itself. A cast to the domain applies the base type's length the way an explicit cast does, so 'abcd' becomes 'abc', and a filter compares the cut value. I add parameterType(), which takes the type map, the type OID and the name. If the map says the type is a domain ('d'), it follows resolvingDomain() to the base and returns that base's qualified name, with no modifier. Nested domains resolve through. An array of a domain is not itself a domain, so it keeps its name: the elements' input already refuses the value. A type missing from the map, because it was made after the session read its types, keeps its name too.

Callers need to switch to it. Import does this through browse->parameterType(), and the browse model probably needs the same for updates, inserts and filters. Tests should check 22001 or 22026 for a domain over varchar, char and bit, a nested domain and a domain array. They should also check that values that fit are still stored, with char padded.